The component factory, the service observer and the timer module each keep their observation log as a hand-written ring: a vector that grows to its capacity and then overwrites the oldest entry through a start index. The same wrap, index and reset logic is copied three times. Only the factory guards against running out of memory while recording, so the other two can throw out of a record call. All three observation logs should share one ring-log implementation. Recording must never fail the call it describes, and shutdown must still hand the memory back.

In the factory today, RecordLocked stamps a sequence number and then either push_backs into m_log while it is below kVabFactLogCapacity, or overwrites m_log[m_logStart] and advances m_logStart modulo the size. The whole step sits in a try that swallows std::bad_alloc. GetObservation maps a logical index through m_logStart. ClearObservations and ShutDownIfCreated reset the vector and m_logStart by hand. The service observer and the timer module repeat this without the try, so there a failed push_back escapes while the mutex is held. The vector also grows by reallocating, which can copy the entire log at once.

The project already has TRingLog in framework/ring_log.h, with its own tests. I want all three logs to hold one of these, built with their capacity constant. I prefer that to copying the try/catch into the other two sites, because it deletes the duplicated wrap arithmetic and puts the out-of-memory policy in one place. Push reports whether it kept the record. The factory ignores that result, and the comment in RecordLocked says the log is for observers and the call it describes goes on. Free replaces the swap-with-empty idiom in shutdown, and Clear replaces clear plus the start reset.

The callers keep the negative-index check, because Get takes a size_t. The old null check on out now has to live inside Get, and I still need to confirm that it does. The header must include ring_log.h and drop m_logStart. Existing tests cover ordering, Clear and Free. I want new tests for records large enough to span the log's internal storage blocks, checked before, at and past the wrap, and for a zero-capacity log whose Push returns false and keeps nothing.